There is currently no way to see how long the viewer takes to draw each frame, or to tell frames drawn while the view or world is moving from frames drawn while nothing changes. That makes it hard to measure rendering cost or spot slow frames. Add a `--frame-stats` command-line option. With it, the viewer should print one line per frame to stderr, giving the frame time in milliseconds and saying whether the scene was moving or still. An end-to-end test should cover the option.

Right now the viewer only counts frames through `frames_shown()`, which tests already use. Each frame runs the draw and `present_frame()`, and nothing is timed. I want an opt-in report, turned on from the command line, that writes one text line per frame: `frame <ms> <moving|still>`. The time runs from the start of drawing until `glFinish()` returns, so it covers GPU work and not just queuing. The report should be flushed after every line so that a test reading the viewer's log sees it promptly.

"Moving" needs a definition that holds steady over several frames. Comparing only with the previous frame would make a playing world flicker between the two states, so I treat a frame as moving if the view or the world changed within the last 0.3 s. The very first frame has nothing to compare with, so it counts as still. Since `glFinish` stalls the pipeline, all of this runs only while reporting is on.

The end-to-end test should check both cases against the real viewer. For a still scene (two_colours.wrl), I wait for at least two frame lines and require every one to say still. For the turning box written to a scratch folder, I wait for at least three moving lines. In both cases every frame line must match the pattern of digits, a dot, exactly two decimals, then moving or still. Lines that do not start with "frame " are ignored, because the log also carries other output. The usage text has to list the new flag too.